The settings file is read in whole, whatever it is. If the path turns out to be a FIFO, a device or a huge file, startup can hang or swallow memory. Such a file should be treated as unreadable: kept aside like a damaged one, with a reason the user can understand. Settings should also never write a file larger than what the next start is willing to read. Otherwise a save succeeds and then loses everything on relaunch. A missing file should still mean "start with defaults".

Today loadLocked builds a QFile on m_filePath, returns an empty message if it does not exist, and marks the file damaged in place if open fails. Otherwise it calls readAll with no bound. Nothing checks that the path is a regular file, so a FIFO can block and a device or an oversized file is read without limit. The snippet and theme loaders are moving to a shared bounded reader, RegularFile::read, which takes a cap and returns either the bytes or a failure with a kind and a reason. I want settings on the same path. A Missing failure keeps today's quiet return. Any other failure, including too large or not a regular file, counts as "unread is as good as damaged": it sets m_damagedInPlace and goes through keepDamagedAsideLocked, with the reader's reason in the message instead of errorString.

The write side has to match the read side. If writeLocked could produce JSON larger than maxFileBytes, the next start would refuse the file and set it aside, losing every setting. So I serialise once into data and compare its size with maxFileBytes. When it is too big, I return an error that uses RegularFile::sizeText and leave the file as it was. Only then do I ensure the folder and call AtomicFile::write with the same bytes. The check has to come after the earlier damaged-file handling in writeLocked, so that news of a kept-aside file is still reported through kept.

Tests should cover four cases:
- A missing file gives no message and empty values.
- A FIFO or an oversized file is kept aside, the load does not hang, and the message carries a reason.
- Values whose JSON exceeds the cap fail to save and leave the existing file untouched.
- A file exactly at the cap still loads.